Looking into a folder's files for projectors always checks every known layout and opens files with the command line's sharing, whatever rules the caller holds. The look should follow the caller's conversion rules for both layouts and sharing, so read-only walks and other callers stay consistent.

Today LookIntoProjector takes only the folder, name and path. Its callback passes KnownLayouts::All to RecogniseProjector. Folder::probe, and the folder-relative InputFile constructor beneath it, assume the command line's sharing. The rules object that callers already carry, with its layouts and sharing fields, never reaches this path. So a caller with narrower rules still has every layout tried and its sharing ignored. The walk in LookInto also hardcodes ShareRead and All in its other branches. I pass ConversionRules into LookIntoProjector. I use rules.layouts for recognition and hand rules.sharing to probe. I thread an InputSharing through Folder::probe and the folder InputFile constructor on both platforms. The POSIX side ignores the parameter.

I could pass the two fields separately, but the rules are the unit callers already hold. A header forward declaration lets LookIntoProjector be declared before ConversionRules is defined further down the same header. The walk only reads and has no ledger. So CommandLineRules takes a TargetLedger pointer, a null one where the rules only read. All existing callers change to pass &ledger. A test should pin down that a look with restricted layouts finds no projector in a file whose layout is not among them.